One condition in CairoCanvas::drawOnPicture, an early return guarding the text picture's size, sits on a single line that runs past the column limit the rest of the code keeps. Other files with over-long lines are being reflowed at the same time. The code should read consistently, and behaviour must stay exactly the same.

In drawOnPicture I compute the pixel box x0, y0, width and height from the transformed ink box. I return early if the ink's width or height is not positive, if width or height is not positive, or if either is over 8192. Only then do I create the ARGB32 surface. That whole guard and its return share one long line, which is wider than the formatting the project applies elsewhere. The same reflow is happening in Image::isOpaque's width and height declaration, in the Picture struct's trailing comment alignment, and in the test lambdas in the damage tests.

I keep every comparison and the 8192 bound exactly as they are and only move the return onto its own line under the condition. I don't touch the logic or reorder the checks. No new test is needed. The existing rendering and damage tests should pass unchanged, since the compiled behaviour is identical.